Mixing several channels currently renders each channel into its own block and then adds the blocks together, which costs an extra copy and an extra pass per channel on every mix. For 16-bit little-endian signed or unsigned output, the mixer should produce the same bytes in a single pass.

Today VAudioMixer::Mix drops finished channels and counts busy ones. If none are busy it fills silence, unless it is adding into its own buffer. Otherwise, judging from the rest of the function, it renders each channel's block and sums the blocks with saturation. For the common 16-bit little-endian formats this means every channel writes a temporary block that is then read back and added. I want channels to add their scaled samples straight into the output. The channel side gains CanMixInto and MixInto, with MixInto sharing a Render path with RenderBlock, so the mixer needs only a fast branch. When CanMixInto accepts format_, I fill `out` with silence unless `add && own`, which already holds the caller's data. Then, under channelsLock_, I call MixInto on each channel and return. A channel that is held or inactive adds nothing. Other formats keep the existing path.

The risk is that the result differs from the old copy-then-add result, for example in saturation order, the unsigned bias, or a stream that ends mid-block. So the test compares the mixer against twin channels rendered outside the mixer with RenderBlock and AddSaturating. It covers mono and stereo output formats and both signednesses, converted inputs, several pitches, volumes and pans, loops, and short streams, over many blocks.